When a card reader or slow copy pauses partway through a photo for longer than the folder's settling time, the gallery lists the half-written file and its tile shows the error. When the copy later finishes, the tile keeps showing the error until the photographer does something. The tile should pick up the finished file by itself and show the whole photo, since a paused copy is ordinary and the photographer should not have to nudge the gallery.

Today `ImageGridModel::refresh()` only tells the view about changes in two cases. One is when the shown list differs, and then it replaces the rows. The other is when the marks changed, and then it emits dataChanged over every row. A photo rewritten in place keeps its name and its place in the list, so neither case fires. The tile keeps its failed request even though the gallery has probably re-listed the file with a new modification stamp. The gallery already keeps a version per listed path, and the version comment says it exists so a picture is known stale once the file changes. What is missing is the model noticing that the version changed.

My plan is to expose the whole version hash from the gallery, since it is replaced whole on each listing, and keep a copy of the last one the rows were told about. In refresh, `isSharedWith` gives a cheap early out when nothing was re-listed. Otherwise I walk the shown rows and emit dataChanged with only `ImageThumbnail::VersionRole` for a path whose seen version differs from the current one. I skip this when marks changed, because every row was just refreshed anyway. Paths with no earlier seen version are new rows and need no signal. I also flatten the early return, so that after replaceRows the version bookkeeping still updates.

The test writes a JPEG cut ten bytes past the scan data start and waits for the grid to list it. It checks that the tile fails, then appends the rest of the file. Within ten seconds the tile must reach Ready without any other action.